Scrolling through a master record set is slow when detail tables and dependent queries hang off it. Every move of the master makes each detail read its rows at once, and every grid on it reload at once. Chains of master and detail repeat this all the way down, even for details whose screens are hidden and whose values nobody reads. Calculated fields are also recomputed on every record change, whether or not they are read. Wanted: moving a master should stay cheap. Views still learn straight away that the rows changed, but a detail's rows are read only when something actually uses them.

Today `Table::masterMoved` returns unless the detail is active and in Browse. It then compares the master's linking key with `linkedKey_` and, when the key differs, calls `first()` straight away and emits `dataChanged`. The grid model connects `dataChanged` directly to `reload`, so a hidden grid rereads its list too. `Dataset::calculate` runs `onCalcFields` on every record change. The cost therefore scales with every move of every master, not with what the user looks at. In a chain, each detail's `first()` moves it, which probably notifies its own details in turn.

I want the dataset to be able to mark its rows as stale, announce that once through `dataChanged`, and read them only when something touches it. That is the `invalidate` / `pending` / `settle` trio, with a virtual `doReadPending` that reopens by default and that `Table` overrides with its old positioning code. A lazy read is only correct if every entry point settles first. That covers `eof`, `bof`, `isEmpty`, `bookmark`, `fieldCount`, `field`, `findField`, `fieldValue`, `requireBrowse` and `Table::requireOpen`. `findField` matters especially, because a query read again rebuilds its fields. Some of these are const, so they settle through a const_cast helper. `fieldCount` loses its constness, and `requireOpen` becomes non-const. Calculated fields get the same treatment through a `calcPending_` flag, computed on first read. The lending in `calculatedValues` has to save and restore that flag as well.

Edge cases. In Insert or Edit, invalidate reads at once as before. `masterMoved` outside Browse now forgets the linked key, so the next move reads again. If the master is itself pending, I must not call `masterKey()`, because that would force the master to read. So I skip the same-key shortcut and just invalidate. `masterMoved` must ignore calls while the detail is already pending or mid-read, to avoid re-entry from `first()`'s scroll hooks. `reopen` and `close` clear `pending_`. A reopen done as a pending read must not emit `dataChanged` again, since the change was already announced. If `doReadPending` throws, `pending_` is restored while the dataset is in Browse, so the next use tries again.

On the view side, the model should defer when the dataset is pending and none of its registered views is visible. `rowCount` then reads what is waiting, and a Show event on a view resets the model after reading. A read done without telling the view marks the model so that the next Show resets it. With no registered views, the model cannot know whether it is seen, so it treats itself as visible and reloads as before.

Tests should pin down the following. Many master moves with an untouched detail cause no detail reads and a single `dataChanged`. The first field access returns the detail rows for the current master. Invalidating in Edit reads immediately. A failing read leaves the dataset pending and retries. `onCalcFields` runs only when a calculated field is read. A hidden grid reads its rows only when shown or asked for its row count.